Test helpers can only measure integrated loudness (LUFS) on 16-bit samples. Some audio under test is float, with full scale at 1.0. Today it has to be converted to 16-bit first, which loses precision and adds boilerplate. I want the loudness check to accept float samples directly.

Today integratedLoudness takes a vector of qint16. It opens a mono libebur128 state in integrated mode and feeds frames from `from` onward through ebur128_add_frames_short. It skips the feed entirely when `from` is at or past the end, then reads the global loudness, which starts at -HUGE_VAL. libebur128 already takes float frames through ebur128_add_frames_float, so converting to 16-bit is pointless. I make the function a template on the sample type and pick the float or short entry point with if constexpr. I keep the definition in the source file and explicitly instantiate it for qint16 and float, so the header only declares it. The header comment notes that float full scale is 1.0.

For the bound, I clamp `from` to the size with std::min instead of branching. An out-of-range start then just adds zero frames. Existing qint16 callers should compile unchanged, since deduction picks the qint16 instantiation. A test should check that a float signal and its 16-bit equivalent give nearly the same LUFS. It should also cover a `from` past the end.